When the missing-casts list's lock name holds something no running program can own, such as an empty lock file left by a kill between its creation and its first write, or a link that points to nothing, a failed cast read is not recorded in the list. Only after the whole lock wait does the program give up, keeping the failure in memory for this run alone. Such a lock should be taken at once, the failure written to the list, and the lock released afterward.

Today the lock guarding the missing-casts list is probably judged stale only when it carries content naming a holder that is gone. An empty lock file has no holder to check, and a symbolic link to a missing target may not even read as an existing file, yet creating the lock at that name still fails. Either way the writer waits for the lock until the limit set by TRegistryIniFile::SetLockWait runs out. It then falls back to keeping the failure in memory, so the next run never learns that CAST01.BIN was missing. That fallback is right for a lock a live program really holds, but wrong for one nobody can hold.

The lock code itself still needs a look. I would treat an empty lock file and a link at the lock name as lock files that no program owns, and take them over instead of treating them as a contested lock. The age-based or owner-based staleness checks the code already has would still make us wait out most of the timeout, which is what I want to avoid. After the write, the lock has to be removed, including when it was a link. A plain existence check follows the link, so the check needs isSymLink as well.

The test raises the lock wait to Scaled(20000) so that waiting it out would be obvious, and restores 10000 afterward. For each of the two cases it plants the lock, fails a cast, and checks two things: that serial 40417's entry lists CAST01.BIN, and that neither a file nor a link remains at the lock name.